The test fixture's dictionary entries carry no template and empty inherited groups. Translations built from them therefore take nothing from the source reading: a translated noun, adjective or verb never gets the source word's number, case, person or form. The fixture should mirror real entries, so tests can check that translated words are inflected to match their source.

Right now the fixture's Entry builds a CollocationRecord with one word, empty required attributes and empty inherited groups, and it leaves templateId unset. AddTranslation now copies the values of a target's inherited groups from the source reading into the associated attributes. With empty groups in the fixture, that path does nothing in tests, so a translated entry keeps only its own attributes. I'll have each fixture entry inherit a fixed set of groups chosen by part of speech. Nouns (1) take 3, 5 and 7, adjectives (2) take 2, 3 and 5, verbs (3) take 3, 4 and 6, and any other part of speech takes none. A small helper picks the set, and I'll describe the groups in a comment by name: number, article, case, gender, person and verb form.

I'll also set templateId to 1 so the entry counts as translated and is inflected through those groups. I should check that template 1 exists in the fixture's tables and that the group numbers match the fixture inventory. Tests should pin down two things. First, a translated noun takes the source's number and case. Second, a part of speech outside 1 to 3 inherits nothing. Existing expected outputs that assumed uninflected translations may need updating.